The main window can only import space-, comma- or tab-delimited data, and the file-type box offers only *.txt and *.dat. CSV files written by other tools, tab-separated *.tsv files, semicolon-delimited files (common where the comma is the decimal mark), and files whose delimiter the user doesn't know cannot be picked or read without renaming or re-exporting them. Users also have to pick their delimiter again every time they start the program. Add semicolon and automatic detection as delimiter choices, add CSV, TSV and all-files types to the file-type box, and remember the last delimiter used between sessions.

Today `frmMain` builds three delimiter radio buttons, `optSpace`, `optComma` and `optTab`, inside `fraTypeOfDelimiter`. `cmdImportData_Click` maps them to `Delimiter` values through a local array of pairs. The file-type combo gets two hard-coded items in `splashClosed`. `cmbFileType_Click` repeats that knowledge as an `if` on index 0 or 1 to set the file list's pattern. Nothing is written to `QSettings` about the delimiter, so every start falls back to space. Each place that lists the options keeps its own copy: the import handler, `fitCaption`, the frame-width calculation and the tab chain. Adding choices would mean editing all of them in step.

For the delimiters I'll give the button-to-`Delimiter` mapping one home, a `delimiterOptions()` member returning a fixed array of five pairs ordered top to bottom. The import handler, the settings restore and the layout loop can all walk it. Two new buttons, `optSemicolon` and `optDetect`, stand for `Delimiter::Semicolon` and `Delimiter::Detect`. The delimiter table probably needs to know these values, with a `word` in `delimiterInfo`, and that still needs a check against the reader. The fitting, frame-width and tab-chain lists each gain the two buttons, and the semicolon and detect options go just after tab in the focus order.

Layout is the tricky part. The frame was designed for three options, with the second at 720 twips. Five at that spacing would run past the frame's bottom. So I keep the first button where it is and move buttons one to four to 240 + 285·k twips, which puts the comma option at 525 twips. The new buttons are created at a placeholder geometry and moved by the same loop, so the spacing is written down once. The window test should pin the comma option's new position, and check that every one of the five buttons has y ≥ 0 and a bottom inside `fraTypeOfDelimiter`'s height. Widths still come from `fitCaption`, and the frame still grows only up to the directory list.

For file types, a constexpr table of caption and pattern pairs replaces the two `addItem` calls and the index `if`. `cmbFileType_Click` then looks up the pattern by index, with a bounds check against the table size, so a -1 from an empty combo does nothing. The entries are Text, Data, CSV, Tab-separated and All files (*). The tests should expect five items, the CSV entry listing only `r.csv`, and the all-files entry listing every file, including `C.TXT`, which the *.txt pattern skips because matching is case-sensitive. The combo's tooltip still names only *.txt and *.dat, and I leave it unchanged for now.

I'll store the delimiter in the settings by its word, not by an index or enum number. Then reordering the buttons or adding more later won't map an old setting to the wrong choice. It is saved only after a successful import, right where `m_strImportedFile` is set, so a failed import doesn't change the remembered choice. On construction I read the setting and check the button whose word matches. If the setting is missing or holds an unknown word, nothing matches and the default stays, which is space. That is the case the existing start-up test, which starts with space, relies on. Because the buttons are exclusive within the frame, checking one clears the default.

Tests should cover a semicolon or detect import round-trip. The R-style CSV fixture, with quoted names and an empty first header, probably serves the detect path. Beyond that, restoring the delimiter needs a test that imports with comma, builds a new window and finds `optComma` checked. The test fixture's settings may need isolating so a remembered delimiter doesn't leak into later tests.